The stadium-shots tool is inconsistent with the project's other command-line tools. Asking it for help (e.g. with --help) is not handled: anything other than exactly one argument prints a usage line built from argv[0] and exits with failure. A lone option-like argument such as "--foo" is even accepted as the output folder. The tool should answer a help request successfully. It should reject misuse with a clear reason, the same way every other quorvex tool does.

Today main checks only that argc is 2. If it is not, it writes "usage: " plus argv[0] and the DIR description to stderr and returns EXIT_FAILURE. So "quorvex_scene_shots --help" is taken as the output folder instead of exiting with success. "quorvex_scene_shots --verbose" is taken as a directory name and creates a folder called "--verbose". The text also varies with how the binary is invoked. The interface, windows, track and updater tools are being moved onto a shared tools::Usage from quorvex/tools/usage.hpp. I'll define a constexpr USAGE with the fixed program name and the same description. First I call USAGE.asked_for(argc, argv) and return EXIT_SUCCESS. Then I reject a wrong count, or an argv[1] that tools::is_option reports as an option, via USAGE.error("give one folder to write into"). What exit code that returns is up to the shared helper, so I should check it.

While touching main I'll also simplify the Programa construction. The code currently spells it scene::programa::Programa; I'll shorten it to programa::Programa. That relies on the file's namespace usings resolving it, which still needs a check so it doesn't become ambiguous. A test should pin these cases: --help exits 0, no arguments or two arguments fail, and a single "--x" fails without creating a directory. A plain folder path should still proceed to write the pictures.